On a wide window the build searcher lays its cards out in six columns, and the wanted-skills card gets just one of them. It ends up a sixth of the width, with its skills stacked in a tall narrow strip while the rest of the page sits empty. On wide layouts, that card should be able to stretch across several columns, for example half the grid, so its skills sit side by side while the other cards fill the remaining columns. When the window narrows, the card should go back to a single column.

Today the masonry layout treats every item alike. placement() works out one column width and measures each shown item at that width, using heightForWidth when the item has it and otherwise the sizeHint height. It then passes only those heights to placeMasonry. No item has any way to say it wants more room, so the skills card is always exactly one column wide.

I want a span for each item, kept in a vector that runs parallel to items_. addItem and takeAt have to keep the two in step, pushing a 1 on add and erasing the same index on take. I'm keying the setter and getter on the QWidget rather than an index, because the page knows its card widget, not its position in the layout. setSpan clamps the value to at least 1 and only invalidates when the span actually changes. span() falls back to 1 for a widget it doesn't hold. An alternative would be to store the span as a widget property and read it back, but keeping it on the layout keeps all placement state in one place.

Spans have to be capped at the current column count. I'll do that at read time, in shownItems, rather than in setSpan, so a span of 3 set while the layout has six columns simply shrinks when the column count drops and comes back when it grows. shownItems takes an optional out-vector so that hidden items drop out of the heights and the spans together.

An item that spans has to be measured at its real width, which is its columns plus the gaps between them. That width computation goes in masonrySpanWidth, and placeMasonry has to take the spans and actually place multi-column items. Both live in the placement code and still need writing or checking there. The page test should check several things at 1920 wide with six columns: that the skills card is about half the grid wide, that its labels sit at three or more distinct x positions, and that no other card overlaps it. After resizing narrower, the card should be back to one column.